Today, when a game maker edits a level module or a picture under assets, they have to restart the game to see the change. They want a way, switched on with the VARNOK_WATCH environment variable, for edits to take effect while the game runs. Players, who never set it, must pay nothing for this.

FromEnvironment already reads VARNOK_FRAMES, VARNOK_START_LEVEL, VARNOK_RECORD, VARNOK_REPLAY and similar switches into vk_Automation. I add a watch flag read from VARNOK_WATCH. Any value that is not empty and not "0" turns it on, because a game maker will probably type "yes" as often as "1". The facade gets an optional live-reload object, and main creates one only when the flag is set and a file watcher on "assets" can be made. Without the switch the pointer stays null and each frame pays only one null check.

In RunFrame I call the reload's Update near the top, right after the recorder records the frame and before fps counting and the rest of the frame. That way every step of the frame sees the same, newly loaded files. A reload in the middle of a frame would mix old and new assets. The test copies the game folder and runs from the copy. It edits a module in place, then saves a picture beside the original and renames it over. It checks the reload lines in the log, the new trace text, and that the module keeps its count ("Found 2 of 12").